Several source and test files do not follow the project's formatting style. Some lines run well past the column limit. Some `if`/`else` pairs put the body on the same line as the condition. Some switch cases pack several labels and statements onto one line. Some table rows have trailing comments that are aligned by hand and do not match the rest of the tree. The whole tree should go through the project's formatter so that the style is the same everywhere. Behaviour and test expectations must stay exactly as they are. The aim is that later reviews show only real changes, not layout noise.

In this interaction test file, several spots break the layout the formatter would produce. The range-for headers in SliderDragAbsoluteFineAndExtended and SliderVerticalModeWithAndWithoutPointerWarp put a whole braced list of Step or Case values on one line past the column limit. One EXPECT_EQ compares SubOscLevel against a long cast expression that also overflows. In TypedValuesWithEnter there is an `if (r.typed != "abc") ... else ...` pair written with each body on the line of its condition, and an EXPECT_EQ with a ternary that runs long. The lambda rows in DropDownChosenEscapedAndLeft, ParameterButtonClicks and CalculatorFromTheFields pack two or three statements inside braces on a single line.

The other files in the same pass have the same kinds of problem. There is a Recorder constructor on one long line, and the TCalculator::Priority switch has several case labels on one line. The TLabel mouse handlers and RefreshDisplay use one-line if/else. I want one formatter pass over the tree, not hand edits here and there. A mechanical pass gives a layout that stays stable on later runs, and anyone can reproduce it by running the tool again.

The easy alternative is to wrap only the overlong lines by hand. I reject that because it leaves the one-line if/else and the packed lambdas in place, and the next formatter run would churn them anyway.

I accept what the formatter does to the hand-aligned trailing comments. In the rows table of TypedValuesWithEnter it packs some short rows two to a line, for example the "-20" and "1.2x3" rows, and re-pads the comments. That reads a bit worse, but protecting the table with format-off markers would add exceptions I would rather not carry. The comments still sit beside the row they describe: "letters refused" stays on the line with "1.2x3", and "a second point refused" stays on the line with "0.1.2". In RightButtonGesturesAndUndo and TabMovesBetweenFieldsAndLeavesThem only the comment padding changes.

The edge case to watch is meaning. A reflow must not change any token, literal or expression order. Row order in the aggregate tables must stay the same, because the loops walk them in order and later rows depend on the state the earlier ones leave behind. The lambdas capture by reference exactly as before, and the tuple fields after each lambda, such as `2, nullptr` or `0u, 2`, keep their values. The `else` after `if (r.typed != "abc")` still pairs with that `if`, and the comment about an unparsed text being reported moves with the Tab branch. The switch in Priority and the arithmetic switch in Calculate keep their fallthrough groupings and their `break`s.

Nothing outside formatting has to change, so no production logic is touched. The only risk is a careless manual touch-up after the pass, so I will leave the tool's output as it is.

No new test is needed. The suite itself is the check: every existing test in this file and in the input, key, calculator and patch-button tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled.